Several serial tests sleep for fixed times and then assume what the code under test saw during the sleep. On a loaded machine a sleep can run long or short, so the reply cutter may see a silence where none was meant, or miss one that was, and a fixed final wait may end before the cutter has settled. These tests then fail for reasons unrelated to the code. I want the reply cutting, discarding, port loss and presence scan tests to give the same result however busy the machine is, while still checking the same behaviour.

Today the cutting test walks its data table of pieces, each with a pause in milliseconds, and runs QTest::qWait for that pause before feeding the piece into the ReplyCutter. At the end it waits silenceMs() plus 100 and then compares takeAll against the expected replies. discardingWhatCameBefore follows the same pattern with silenceMs() plus 50. The cutter's idea of a burst depends on a real silence timer, so what the test means by a pause and what the cutter sees can differ. A short pause stretched by the scheduler turns into a silence and splits a burst. A final wait that is too short leaves a burst uncut when takeAll runs.

For the cutter I am dropping wall-clock time from the feeding side. A pause in the table stands for what the cutter would see of it, so anything at or above silenceMs() counts as the silence and anything shorter counts as none. I tell the cutter directly that the silence has elapsed instead of sleeping through it. I am calling this silenceElapsed on the cutter; if it is not yet reachable from the test, it has to be exposed. Simply raising the timeouts is the obvious alternative the existing code invites, but that only shifts the margin, makes the suite slower, and still leaves pauses that are meant to stay inside a burst open to being stretched past the silence.

For the end state I poll rather than sleep. A small helper in the test's anonymous namespace checks that the cutter holds exactly as many queued replies as expected and that its untaken bytes equal the expected replies joined together, meaning nothing is left to cut or drop. QTRY_VERIFY on that returns as soon as it holds and tolerates a slow timer. In the discarding test the settled state after the discard is just kContinue, since the module's answer, including the part still arriving, has to go. The kMaxScannedBurst bound check stays where it is, before settling.

In the port-loss and presence-scan tests the sleep stands for "nothing happens for a while". Calling wait on the QSignalSpy and asserting it returns false waits the same length of time, and it also ends the wait the moment a stray portLost arrives. The existing count checks stay. The devsim tests in the other file get the same treatment on DeviceSimulator::output. twoRepliesBeforeAReadComeOutInOrder goes through a real pty, so its 50 ms wait stays. Only its comment changes: the order it asserts holds even if the pause comes out shorter. The timing test in devsim likewise keeps its pauses, because a longer pause only makes its bound easier to meet.

What the tests must pin down remains the same: pieces separated by less than the silence form one burst and a silence cuts, discarded bytes never become replies, loss is reported exactly once, and an open port stays open through a scan period. They should now pin it down without depending on how the scheduler treats a sleep.